Merging clips fails as soon as one input has no sound track. Splitting a phone video that carries a rotation matrix crops the wrong region, because ffmpeg has already turned the picture upright before the crop is applied. Job planning should know which inputs lack sound and which turn ffmpeg applies to each. Probes should also stop when the engine is stopping, so they cannot hang on a stalled input.

Today MergeSource and ProbedMedia only carry a bool `rotated` that says whether a rotation tag is present, and nothing about sound. The probe tests, however, show that a bare "rotate" tag is not turned by ffmpeg. Only the display matrix is, and the turn can be 90, 180 or 270. A bool cannot tell the split crop which way the picture ends up. I am replacing `rotated` with `uprightTurn`, the clockwise turn ffmpeg applies. On MergeSource only 90 or 270 matter, since those swap width and height. I am adding `hasAudio`, defaulting to true when unknown, so that a silent input can be given a silent track of its own length instead of breaking the concat graph.

The MediaProber signature gains a `const std::atomic<bool>* abort`, which may be null. Planning probes the source from the engine thread, and an endless playlist or a fifo must not block a stop. That means every prober, including ProbeForJob and any test stubs, needs the new parameter, and this header needs `<atomic>`. Tests should pin down the turn value for matrices of 90, −90 and 180, the silent-input merge producing sound, and a broken input still freeing the merge page.